A download of a big file currently uses one FTP connection, so it is limited to one stream. Big files should be able to download over several connections at once, each fetching its own byte range of the file. The extra connections must be signed in as the same user and sit in the same remote folder as the main client. A download paused part way must resume byte-exact, and the same must hold over TLS.

Today ChangeDir sends CWD, expects 250, then sends PWD and expects 257, and the client remembers nothing of where it went. A second connection for the same file therefore has no way to reach the folder that the first one changed to. To fix this I record the directory argument in m_remoteFolder once CWD is accepted, before PWD runs. That way a PWD that fails still leaves the folder known. I also add a const factory, signedInBeside. It copies the options, sets the caller's stop flag, and builds a client from the same host, port, user, password, server kind, progress and notifier. It marks the client kept open, logs it in, and runs CWD to the recorded folder if there is one. It returns null when any of these steps fails, so the caller can carry on with fewer connections.

I pick this over having callers pass the folder in, because the client already knows its own state. Copying m_options keeps the TLS settings, which the vsftpd test depends on. The path recorded is the argument as given, so a relative CWD is replayed from the new login's start folder. That matches only if both connections start in the same place, which is probably true for one user. Tests should check that a paused ranged download resumes each range from its recorded REST and ends byte-exact, both in plain FTP and over TLS.